When a fault names one component of a composite data element, the rejection can only be traced back to the argument that wrote the whole data element or the whole segment. Faults should point to the argument that wrote that exact component, because several arguments can fill one composite.

Today a SegmentWriter records a segment and, optionally, a data element. writer_of returns the first writer whose element matches, and otherwise the first writer of the whole segment. Builders can only attribute a field to a data element through MessageWriter::by, so a composite filled from several fields collapses into one attribution. A fault about its second component then blames whichever field happened to be listed first. The fault's Writer is getting a component as well, so the lookup has to take it.

I'm adding an optional component to Source and SegmentWriter, plus a trailing defaulted component parameter to writer_of, so existing callers stay valid. The lookup order becomes exact component first, then the first writer of the element that has no component, then the segment. A component-tagged writer must not answer for another component or for a query with no component. Tests should pin all three levels of that fallback. They should also check that a writer of a different component of the same element is skipped.